Computing a model's low and high edge centroids runs the whole subpopulation computation twice, once per edge. Each run orders the patches and sums every year's totals over them again. That work is the same for both edges and is costly for large models. Both edges should come from a single pass and give exactly the same values as before.

ComputeBlock currently uses a small lambda that calls GetSubpopulationWeightedMeans, or its Along form when a bearing is given, once with fromLow true and once with false. Each call goes through SubpopulationCentroids. That function builds the name-ordered patch list, sorts by the ordinate, makes the year list, sums the per-year totals run by run and lists each patch's populations in walk order. All of that depends only on the ordering, not on which edge is being walked. So the second call's share of that setup is redundant.

The centroid tools are getting a way to build that shared state once and walk it from both ends, returning a pair of Low and High centroids. At this call site I replace the lambda with one call chosen by whether a direction is set, then put edges.Low and edges.High into the same grids as before. The results must match the one-edge series value for value, including the year list and the summation order. A test should check both the axis and the direction forms against GetSubpopulationWeightedMeans for each fromLow, using exact double comparison.